The log lines that report a stage change ("Stage N   Interval T", sometimes ending in " SC") are put together the same way in three places: on reset, on the minute timer, and during script-file processing. Each builds them as one chain of string temporaries, and the per-beep timing line in the beep timer is built the same way. I want the stage line to come from one place, and all of these lines to be built without the chain of temporaries. The log text must stay exactly the same, since the log is read and compared. The beep and minute handlers run during timed runs, so they should do as little needless work as they can.

Right now IntervalText only formats the lap time with numtext::FixedWidth at width 4 and 3 decimals. Each caller then builds "Stage " + IntToText(...) + "   Interval " + IntervalText(...) itself: ResetRun, MinuteTimerTimer, and the script branch in ScriptFileProcessing, which also tacks on " SC". BeepTimerTimer builds " " + Scientific23(seconds) + " " + gfx tick count + " " + runner x the same way. Each operator+ makes a new std::string. Optimised builds can probably also flag the literal-plus-string pattern, since other places that build "Stage " titles are being moved to explicit append calls too.

I'll replace IntervalText with a StageLogLine(stage, lapTime) helper that starts from "Stage " and appends each part into a single string, keeping the exact spacing: one space after "Stage" and three before "Interval". All three stage callers use it. The script path adds " SC" to what it returns, so the helper doesn't need a suffix parameter just for that one caller. I'm keeping a helper instead of inlining appends everywhere because the three copies are identical and have to stay that way. The beep line is used only once, so it gets its own local append sequence with char separators. That code runs after `now` has been read and before LastBeepCount is set to it, so the recorded beep moment doesn't change.

The helper takes std::int32_t for the stage. Run.Stage and `next` are probably int, but `stage` in ScriptFileProcessing might be the std::int64_t that StageInRange checks. I need to confirm that. If it is, the conversion narrows, but a value that passed StageInRange fits easily. The lap time still goes through double(lapTime) before formatting, so the rounding stays the same. Schedule.LapTime is indexed the same way it was before.

A test should check the exact strings: the stage line for a normal stage, the same line plus " SC" from the script path, and the beep line's leading space and single-space separators. A lap time near a rounding boundary would show whether FixedWidth output is still passed through unchanged. The new beep-timing benchmark can confirm that beep timing and CPU share haven't got worse.